When SDL_AUDIODRIVER is set but empty, the attempt to start audio on PipeWire first does not really try PipeWire, because the empty variable outranks the hint. An empty variable should count as unset, so the PipeWire attempt behaves the same as when the variable is absent.

InitPipeWireIfItPlays returns early only when SDL_AUDIODRIVER is set and non-empty. An empty value passes that check, so the function goes on to set the audio driver hint to "pipewire" and initialise the audio subsystem. SDL_SetHint sets the hint at normal priority, and an environment variable with the same name probably wins over a normal-priority hint, even an empty one. So SDL sees an empty driver request rather than "pipewire", and the PipeWire attempt is not the PipeWire-only probe the function means it to be.

Unsetting the variable with unsetenv would change process state that other code might read. Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE is narrower. The existing SDL_ResetHint call afterwards still clears it, so later initialisation falls back to normal driver selection. A test should run with SDL_AUDIODRIVER set to an empty string and check that the attempt uses the PipeWire driver. It should also check that a non-empty value still makes the function return false.